When a scenario file gives an out-of-range value for a field that has no upper bound, such as an interlock window's from_read or reads, the loader says the value "must be an integer from 1 to" followed by an enormous number. That number means nothing to whoever wrote the file and hides the real rule. For unbounded fields the message should simply state the minimum. While in this code, the scenario types all end in "Spec", which says nothing about what each one is. They should be named for their role so the parser, world builder and fault injector read clearly.

Today `integer` checks that a value lies between `low` and `high`. On failure it always reports "must be an integer from <low> to <high>", built with `std::to_string` on both bounds. The interlock fields call it with `kNoLimit` as the upper bound: `from_read` with a low of 1 and `reads` with a low of 0. So a bad `from_read` produces a message whose upper figure is whatever `kNoLimit` holds, which is probably the largest int64. That figure is an internal sentinel, not a limit anyone chose, and printing it reads like a bug. Faults likely pass `kNoLimit` for `nth` and `times` too, though I still need to check those call sites.

The fix belongs in the message, not the check. When `high == kNoLimit` I say "must be an integer of at least <low>". Otherwise I keep the existing "from <low> to <high>" wording exactly. I considered giving the callers a separate lower-bound-only helper, but every caller already signals "no upper bound" by passing `kNoLimit`. Branching on that sentinel in the one place that formats the error keeps the callers unchanged and the range check untouched. Bus and slot pass `UINT32_MAX`, not `kNoLimit`, so they still get the full range message. That is acceptable, because 32-bit hardware addressing is a real limit.

The second part is naming. `CardSpec`, `ChassisSpec`, `FaultSpec` and `InterlockSpec` all share one suffix that says nothing. It also collides in the fault injector, whose private `Rule` struct holds a member called `spec`. I rename them for what they are: `CardDef` and `ChassisDef` for the hardware definitions, `FaultRule` for a fault rule, and `InterlockWindow` for an interlock window, which matches the header comment and the `interlockWindows` field on `Card`. Once the scenario type is `FaultRule`, the injector's wrapper can't also be `Rule`. I rename it `Counted`, holding a `rule` and the `matched` count, and add a comment on what `matched` counts. In the world builder the loop variable `spec` becomes `def`.

In this file the renames touch `parseCard`, `parseChassis`, `existingSerial`, `parseFault`, `parseInterlock`, the duplicate checks in `parseRoot`, and the built-in card list in `builtinScenario`. The header with the structs, the world builder, `Card`'s interlock vector and both fault injector files have to follow. The chassis header uses `std::array` and `std::optional`, so I give it its own includes rather than relying on them arriving through other headers. I also give `forEach`'s callback type a name, `Visit`, with named parameters `item` and `where`. The signature becomes shorter and says what the two arguments are.

There is also a separate wording fix in the status descriptions: `kBadSession` should read "Bad session" rather than "Unknown session", to match the status name. Any test that compares that text will need its expectation updated. I should search for other users of the old type names, in the tests or tools, before building.

Tests should pin down the new wording. An interlock entry with `from_read` 0 should fail with "must be an integer of at least 1", and a negative `reads` with "of at least 0", both naming the field path. A `bus` of 0 should still fail with "from 1 to" followed by the 32-bit maximum, which proves bounded fields are unchanged. The renames change no behaviour, so the existing scenario and fault injection tests passing after a rebuild is the check there.